The query-analysis benchmark compares the analysis against sqlite3 running the statements the analysis sent, but only on fixed workloads. It says nothing about scaling. When a select names its columns unqualified, the binding has to ask the table for its fields, and nothing shows whether that cost stays in line with the engine as tables get wider. I want the benchmark to also report this case at several column counts. It should show each ratio against the narrowest one, so that growth that is worse than linear shows up. A failed analysis should count as a benchmark failure.

Today the benchmark's main loop times the analysis of each workload. It traces the statements the analysis sends through the connection's sqlite3 handle and replays them on a separate read-only engine to get a baseline. All of that is per workload at one size. Unqualified columns are the case most likely to scale badly, because resolving each name probably means looking up the table's fields. One timing cannot show whether the cost grows faster than the engine's own work on the same statements.

I'll add a separate step after the existing loop, run at 10, 100 and 1000 columns. For each size I build a file with a table named wide holding that many integer columns, open a connection and a read-only engine, and trace one analysis of "select c1, …, cN from wide" to capture the sent statements. Then I time both sides with the existing medianMicroseconds, using analyse and runOnEngine. I reuse the trace-and-replay pattern already in main instead of timing the analysis on its own. Comparing against the engine running the exact same statements factors out the cost that sqlite3 itself has at higher column counts. What's left should be the binding's own growth.

Edge cases. If the traced analysis fails, I print it, count a failure, close the engine and skip timing that size. Rounds shrink as the tables widen, as repetitions divided by columns/10, with a floor of 3, so the 1000-column case stays affordable. The ratio is printed against the first successful size, which is normally 10 columns. The returned failures feed into main's exit code. This is a report, not an assertion: a climbing relative ratio is a signal to look at the binding, and the run fails only when the analysis itself fails.